Several benchmark programs each fill a store with 100,000 generated cases using their own copy of the same steps: open a connection, begin a transaction, insert each record, commit, close. The copies have drifted. Failure checks differ, one treats a zero id as failure and another does not, and two ignore insert errors entirely. I want one shared way to bulk-fill a benchmark store so every benchmark seeds data the same way.

Right now this StoreCases opens the MRecordBase file and then chains OpenConnection and BeginTransaction into the same failure check. It loops n times, builds a TRecordData from random surnames and classes, and calls InsertOpen. It exits when the result is below zero. Then it commits and closes. The other StoreCases does nearly the same thing but exits on a result of zero or below. The two main() benchmarks run the same steps with no checks at all. A small header-only helper in the bench namespace, FillStore(store, n, make), can own the connection, the transaction, the insert-failure check and the commit. Each caller then only says how record i is built. Passing a callable that returns TRecordData fits all four callers: makeCase can be passed directly, and the random-filled loops become lambdas capturing the generator by reference. The lambdas must be called in order 0..n-1 so the seeded random sequence stays the same.

After this, each caller only checks Open. FillStore has to report failure from OpenConnection and BeginTransaction itself, probably by printing lastError and exiting. I still need to choose one rule for what counts as a failed insert. I'll check what InsertOpen returns on success before picking less than zero or less than or equal to zero. The other benchmark in a subdirectory includes the header through a relative path.

A test should confirm the store holds exactly n cases after filling, and that a failing insert stops the run instead of being silently ignored.